Each laser kind describes its settings-dialog adjustments and hardware-page switches with form component name strings. A renamed control therefore breaks a kind's look without any warning. The YAG sub-type rules are repeated as comparisons in several places in the settings code. The hardware page shows the YAG's start, stop and work-mode buttons whatever kind is active. The "休眠电平" gate-sense option always reads and writes the YAG source.

Each kind should name the controls and switches it means by what they are for, and the windows should resolve them to their own controls. The hardware page should show the active kind's switches. The gate-sense option should belong to the active source. The sub-type rules should live in one place.

Right now `Apply` takes a `ControlChange` whose `control` is a string. It calls `form.FindComponent`, casts the result to `TControl`, and uses the uncast component for captions and tab pages. The YAG, CO2 and fiber rows hold strings such as "gbSleep" and "btnSetSleep". `ShowHardwareTab` loops over the literal names "spbtnStartLight", "spbtnStopLight" and "spbtnWorkMode". The gate-sense checkbox is tied to `LaserSourceOf(kDeviceYag)` in both `FillGeneralSettings` and `ApplyRunTimeValues`. `FormShow` decides the advanced page from `YagSubType > 1`. `tsAdvHardwareShow` has an if-chain over sub-types 1, 2 and 3 to decide which of the four option boxes to uncheck and hide. None of this is checked at compile time. A typo or a renamed form field makes `FindComponent` return null, and the change is then silently skipped.

I am replacing the strings in the row with a `ControlRole` enum, and the switch names with a `SwitchRole` enum. The form gains `SettingsControl(const TfrmLaserTypeFlip&, ControlRole)`, which returns the form's own field for each role. I write it as a switch with no default, so adding a role without mapping it draws a compiler warning. An unmapped value still returns nullptr, and `Apply` keeps its early return for that case. `SetCaptionOf` can then take a `TControl*`. The `TTabSheet` cast works on the same pointer. I prefer this to keeping `FindComponent` with a name check at start-up, because the kind files should say what a control is for, not what the form happens to call it.

The sub-type rules move into one `CurrentYagVariant()`. It carries whether the options page shows, which `HardCtrlFlag` bits the page offers, and which bits survive layout. `tsAdvHardwareShow` pairs each checkbox with its bit and hides any box whose bit is not offered. Checking this against the old chain: sub-type 1 and below offers nothing, so all four boxes hide. Sub-type 2 offers only the Q-switch and invert-timer bits, so the power and feedback boxes hide. Sub-type 3 adds supply commands, so only feedback hides. Sub-type 4 offers everything, as before. I am pairing `chkHiValid` with `kHardInvertTimer` and `chkQCtrlFlag` with `kHardQSwitchTiming`. That bit also replaces the literal `0x01` in `FillGeneralSettings`, which I should confirm has the same value.

The gate-sense checkbox does not become a role. Whether it shows depends on the source having a gate polarity, not on a plain show or hide. So the YAG row drops its "Show chkSleepLevel" entry and gains a `gatePolaritySetting` flag, and `FormShow` shows the box when the flag is set. Reading and writing then go through `ActiveLaserSource()`. The `hardware_registry` include is probably no longer needed once `LaserSourceOf(kDeviceYag)` is gone, and the build will confirm that.

`ShowHardwareTab` should iterate the active row's `hardwarePage.switches` and map each role through a main-window `HardwareSwitch`, which has to exist alongside the new enum. Its callers need a look. The CO2 and fiber rows list different switches from the YAG, so if this was only reached for the YAG, its behaviour for the other kinds changes.

Tests should pin down the following:
- `SettingsControl` returns a non-null control for every role.
- Each sub-type 1 to 4 leaves exactly the expected boxes visible after `tsAdvHardwareShow`.
- `FormShow` shows the gate-sense box only for a row that asks for it.
- The gate polarity round-trips through the active source.
- The hardware page shows the active row's switches and no others.